At startup the program opens whatever lottery file the settings file names, with no checks. If the name points outside the data folder, is empty, or can't be read, the program runs on a bad path.

A bad name should be reported once and never opened. The program should fall back to the first lottery, as on a first start. Select Lottery should refuse any name the next start would refuse.

Today ReadCurrentLottery calls prepareProgramFolders and then readCurrentLotteryName. It joins whatever comes back onto dataFolder() with no checks, so an empty name, "../outside/victim.cfg", or "/etc/victim.txt" all become DataFilePath. An unreadable settings file quietly turns into an empty name. Only new names typed by the user go through lotteryNameProblem. I'll add a file-name variant, lotteryFileNameProblem, that takes the name with its extension and requires the file to sit directly in the data folder. Both the start path and Command13_Click (Select Lottery) will use it.

The start logic belongs in the core header as startCurrentLottery, not in MainWindow, so it can be tested without a window. It returns the first lottery's name by default, plus one problem text. That text covers an unreadable file, an empty name, or a refused name. The name check also has to be tightened: dots-only names, invisible format characters, and a byte limit that leaves room for the save's temporary file. Tests should cover the 244/245 byte boundary, three-byte characters, and the names that get refused. The shell test expecting the empty-settings case to give "Lottery:" has to go.